The slot replacements for the rank-map class are set up inconsistently. Item assignment and deletion keep their fallback to the interpreter's generic slot in a global of their own, and find the module's own `__setitem__`/`__delitem__` through function-local cached objects. Length and iteration keep their fallbacks together in one record and use a different lookup. I want every replaced slot to record its generic fallback in one place, captured together at install time, and to look up the module's own method the same way. Behaviour must stay exactly as it is.

Today `rankmap_ass_subscript` holds two function-local statics, `frame::OwnMethod own_setitem` and `own_delitem`. It calls `find` on the type of `self` to see whether `type(m)` still carries the module's function. If it does not, it calls `g_generic_ass_subscript`, a separate global. Further down the file, the length and iteration slots keep their fallbacks in a `GenericSlots` struct, `g_generic`. In `install_slot`, `g_generic_ass_subscript` is captured just before the assignment slot is overwritten, and `g_generic` is filled a few lines later. Nothing is broken, but the file has two storage schemes and two lookup schemes for the same idea.

I'll move `GenericSlots` up beside the assignment slot and give it an `ass_subscript` member. That lets `g_generic` hold every generic slot the module replaces, and I'll update the comment to say so. The assignment slot will then resolve its function the same way the length and iteration slots probably do: `own_function<RankMap_setitem>` or `own_function<RankMap_delitem>`, keyed on `Py_TYPE(self)` and the interned name. That removes the per-slot statics. I still need to check that `own_function` is declared above this point. I also need to check that it returns null exactly when the type's attribute is no longer the module's function, as `find` did. Otherwise the fallback condition would change.

In the install lambda I'll capture all four generic pointers in one aggregate assignment before any of them is overwritten. Ordering matters here. Each generic value must be read from the class as built, never after our replacement, or a fallback would call back into our own slot. Capturing them all first makes that plain. The order of struct members must match the initializer order: `mp_ass_subscript`, `sq_length`, `mp_length`, `tp_iter`.

A test should show that behaviour is unchanged. On a plain instance, setting, deleting and `len`/`iter` still run the module's bodies. On a subclass that overrides `__setitem__` or `__delitem__`, the generic slot runs and dispatches to the override. Deletion (a null value) goes to the delete path and assignment to the set path. Length and iteration still fall back correctly when overridden.